Each binding and the command-line front end walks the shared option table, and each names the table entry it holds `spec`. That word already appears in the type `OptionSpec` and the lookup `optionSpec`, so a line like `spec->kind` or `optionSpec(c.id)` beside a local `spec` is harder to read than it needs to be. I want one short local name that reads as "the option", used the same way in the R glue, the Python glue, the getopt layer and the tests. Every conversion and every table export must behave exactly as it does today.

In this file, `optionsFrom` walks a named R list. It looks up each name with `findHostOption` and skips the entry when there is no match, when the entry is not a conversion option, or when `given(value)` is false. Flags and switches go to `setOption` with `Rf_asLogical(value) == TRUE`. String values are fed item by item when the option is repeatable, and otherwise joined with commas and set once. Numbers are cast to `uint64_t` and formatted with `std::to_string`. At the end it calls `result.validate()`. `vantu_option_table` collects the host-named conversion entries and fills four columns: name, kind ("flag", "switch" or "value"), choices (or "") and repeatable.

There is no bug to fix. The problem is the name. The local `spec` sits next to the type `OptionSpec` and, in the tests, next to the function `optionSpec`, so the same word means the type, a lookup and a variable. The Python binding, the getopt table in the CLI and the option-table tests all use the same local name, so renaming it in one place only would leave the code inconsistent. I am renaming the local in all of them at once.

I considered renaming the type or the lookup function instead. That would touch every header user and the public shape of the option table, which is far more churn than the problem justifies. Renaming only the locals keeps the change mechanical and limited to function bodies and parameter names. That includes the parameter of `takeOption` and the lambda parameter in the Python `set` helper, and neither changes a signature that callers depend on.

The main risk is a collision with a name already in scope. In `optionsFrom` the other locals are `names`, `value`, `joined`, `item`, `number` and `text`. In `vantu_option_table` they are `entries`, `count`, `result`, `name`, `kind`, `choices`, `repeatable` and `fields`. None of them is `opt`. In the CLI, `getopt.h` brings in `optarg`, `optind` and `struct option`. I still need to check that nothing there, and no macro from the R headers, is spelled `opt`, so the new local shadows nothing. The nested ternary that builds the kind string is aligned on its `?` and `:` tokens. With a name one character shorter, the last arm needs to move left by one column so clang-format leaves it alone.

Beyond these files, I should search the project for any remaining `spec` locals bound to an `OptionSpec`, so none are left in a file I miss. The free functions `setOption`, `optionSpelling` and `findHostOption` keep their names and signatures. Their own parameter names, if they use `spec`, could be aligned as well, but that is cosmetic and optional.

No new test is needed, because behaviour should not move. The existing option-table tests already pin down what matters: every conversion option parses through the host keyword into the same `ConversionOptions` as through the command line, `findHostOption(opt.hostName)` returns the table entry itself, and every conversion option has a case. Those tests, plus building all three front ends with shadowing warnings enabled, confirm the rename is purely textual. The R and Python table exports should return the same names, kinds, choices and repeatable flags as before.